When a grid is sub-grouped and its column count is lowered so far that only the sub-grouped column stays for the sub-headers' values, the values have nowhere left to go. A column added at the end for them would be cut with the rest. Lowering the count should leave a consistent grid, with the sub-headers' values back in their rows.

Lowering the count in `SetColCount` cuts every column from `CutFrom` on. It tells `GroupedColumnsGoing` that only `OldAll - CutFrom` columns go. So in `GroupColumnsGoing` a sub-grouping is undone only when its own column goes. If the column holding the sub-headers' values goes while the sub-grouped column stays, the values would move to another column, or to one added at the end. But a lower count cuts that added column too. When no column other than the sub-grouped one stays, the values are simply lost. In that case the column should be sub-ungrouped first, so its rows take the values back.

I will make the count cut report everything from `CutFrom` to the int maximum. `GroupColumnsGoing` can then ask whether a column at `GetAllColCount()` would go. The extra sub-ungroup condition is that the value column goes, an added column would go too, and no column from 1 up stays except the sub-grouped one. An ordinary removal leaves an added column alone, so that case keeps its present behaviour.

The play model's `HeaderValuesLeave` needs the same rule, and `LowerColCount` needs to know the wanted count. The tests should cover lowering to 3, 2 and 1. One more test should swap columns 1 and 2 before cutting to 2, so that only the sub-grouped column remains. It should expect H0, H3, H2.